The stream clock that turns hand-overs into a frame position is too easily pulled around. On a busy machine the stream's thread sometimes wakes late. That hand-over then reads as if the stream were behind, and it is averaged in like any other, so the estimate sags. A playback stream's first hand-over fills its whole buffer at once and holds the mean off for a while. We want the estimate steady enough for the generator to realign on a much tighter tolerance. Occasional late wake-ups must not move it or cause re-anchoring. It must still follow device drift and restart after a real stall.

Today `note` computes `seen`, the offset implied by the hand-over. If it lies within `kReanchorSeconds` of the current offset, it is blended in with a weight of `frames / m_weight`, where `m_weight` grows by frames up to a second's worth. Anything farther away re-anchors. This causes two problems. Weighting by frames lets one large hand-over dominate: the first refill of a playback stream is exactly that. A hand-over timestamped late because the thread was delayed gives a `seen` lower than the truth, and up to 0.2 s of that is averaged straight in. With the generator's `kRealignSeconds` dropping to 0.004, that wobble would trigger realignments.

I'll give each hand-over equal weight, however many frames it moved. While the readings span less than `kMemorySeconds`, each one gets 1/n, a plain mean. After that, each gets `elapsed / kMemorySeconds`, clamped to [0, 1], so the memory is counted in time rather than frames. A negative elapsed is clamped to zero. The first hand-over after an anchor only marks the place: `m_readings` starts at 0, so the next reading replaces it outright. I could have simply shrunk the re-anchor band. But then a real stall and a delayed wake-up would look alike. Lateness is one-sided, so only readings more than `kLateSeconds` behind the estimate are set aside. Early readings are still averaged. Late ones are not judged until at least one reading has been averaged, since the anchor itself may be off.

Skipped readings add their frames to `m_lateFrames`. Once a full second's worth is late in a row, the stream has really moved, and the code falls through to re-anchor. Any accepted reading, or a re-anchor, clears the count, and so does `reset`. The header needs the new writer-only fields and the constant. The drift test should make every tenth hand-over 50 ms late and still require the estimate to stay within 48 frames, with zero re-anchors. It should also keep the one-second stall re-anchoring.